Converting a song that carries a cover picture, such as an MP3 with an attached picture, into a video container gives wrong output. Sometimes the muxer refuses the file, and AVI or DV files lose sound. The cover should become ordinary pictures that last as long as the whole song, while all of the audio is kept.

When OpenInputFile reads a video stream, it takes r_frame_rate as the picture rate whenever the numerator and denominator are both positive. For an attached picture that rate is probably just the stream's clock rather than a real picture rate, so the output gets a strange frame rate. I'll check the stream disposition for AV_DISPOSITION_ATTACHED_PIC and skip the r_frame_rate branch for covers, so the default rate stays in place. I won't try to guess a rate from the cover, because it has only one picture.

The rate fix alone isn't enough. In RunSetUp, an encoded output stream must drop the attached-pic and timed-thumbnail flags, because muxers refuse an attached picture that doesn't arrive as a single packet before the header. DecodeAndOutput also has to extend the cover's video chain after each decoded audio frame, up to ist.nextPts, capped at endUs. A test should convert to mp4, avi and dv and check that duration and decoded sound are near 2 s. For the non-DV outputs it should also check that there are at least 25*2-2 video packets.